Conversions can now cover only part of a source, a start-to-end range, but the progress column and remaining time probably still measure against the whole file. A range's progress should run from 0 to 100% over that range, so users get a truthful bar and estimate.

Both encoders start their clocks at zero at the range's start. ffmpeg's time= and mencoder's Pos: are therefore seconds into the range, not into the source. The parser probably divides those seconds by the source's full duration. For mencoder it may also take the encoder's own bracketed percent, which is its place in the whole file. With a 20 s range from 30 s of a 100 s source, both readings come out wrong. The fix is to use rangeEnd minus rangeStart as the length whenever a range is set, falling back to the source's end when rangeEndSeconds is 0. For mencoder the Pos seconds must be used and its bracketed percent ignored.

The test pins down four things. An ffmpeg line at 10 s reads 50% with 00:00:05 left. A mencoder Pos of 15 s reads 75% even though mencoder prints 45%. A Pos of 21 s, past the range's end, is clamped to 100% rather than going over. It resets item_.percent between the encoders, probably because the stored percent carries over from one parse to the next. The remaining time should follow from the same range-based fraction.